The shared helper header for the imaging tests has drifted from what the tests need. Tests that check or set individual pixels of a DIB have no common way to do it, so each repeats its own address and byte-order handling. The header still carries a message-box recorder and the modal include, which the imaging tests should no longer need. The BMP builder is longer than it needs to be and depends on the in-memory layout of the file-header struct. I want a smaller header that builds the same BMP bytes, reads and writes single pixels, and drops the recorder.

Today the header has four parts. It builds BMP file bytes from a BmpSpec, has Poke and Peek for patching little-endian fields, builds palettes from colour lists along with a grey ramp, and provides MessageRecorder, which installs a modal responder that records each message box text and answers IDOK. MakeBmp fills a BITMAPINFOHEADER field by field and pads or cuts it to headerSize. It then writes a BITMAPFILEHEADER struct by taking the struct's own bytes, using sizeof f for the offsets.

The file-header part is fragile. A BMP file header is 14 bytes on disk, but copying the struct relies on it being packed to exactly that size. On this platform layer I can't assume that, so I'll write the 14 bytes directly. Poke writes bfType at offset 0, bfSize at 2 and bfOffBits at 10, with the sizes computed as 14 plus the info header, the table and the rows. To make that possible, Poke and Peek move above MakeBmp. The info header can stay a struct copy, because its fields are naturally aligned. I'll build it with aggregate initialisation in field order: size, width, height, planes=1, bits, compression, image size, two zero resolutions, colours used, and important=0. The short-header case works as before. The buffer is at least 40 bytes while the struct is copied in, then it is resized down to headerSize. The table is copied at four bytes per entry, the size of an RGBQUAD. I'm using std::max<DWORD>, so I need to make sure <algorithm> is reachable, either through an existing include or by adding it.

For pixels, I'm adding a reader and a writer. The reader goes through CDIB::PixelAddressDirect and returns CLR_INVALID when there is no address. For an 8-bit DIB it returns the palette index as the value. Otherwise it reads three bytes stored blue, green, red and packs them with RGB(p[2], p[1], p[0]). This is only meant for 8-bit and 24-bit images. Other depths would be misread as 24-bit, and the comment needs to make that limit clear. The writer doesn't poke bytes. It calls dib.Fill with a one-pixel RECT, so tests set pixels through the same path the code uses and don't write their own byte-order logic. I prefer that to a second raw writer next to the reader.

MessageRecorder goes away, and so does the Modal.h include. Any imaging test that still constructs one will stop compiling, so I need to search for users and either remove the message assertions or move the recorder to the tests that really need it. WinTypes.h is dropped as well, because the types should come through imaging/DIB.h and Palette.h. I still need to confirm that DIB.h provides LONG, WORD, RGBQUAD, BI_RGB and the info header struct.

Alongside this, the directory test is being merged into a single listing test that builds its expected names as a space-joined string. That doesn't depend on this header, but it is part of the same test cleanup.

The tests should show that a file from MakeBmp still loads. They should show that bfSize equals the string length and bfOffBits points just past the table, by Peeking offsets 2 and 10. A headerSize below 40 should give a file the loader rejects rather than a crash. Put followed by At should round-trip a colour on a 24-bit DIB and an index on an 8-bit DIB, and At outside the image should return CLR_INVALID.